Directory and file services report failures as bare 16-bit DOS error numbers, and callers compare against literals like 0 and 18. That is easy to misread and easy to get wrong. Results and the skipped-directory callback should carry a typed DOS error with named values, and messages should still print the numeric code.

In this file, TreeProgress::OnSkippedDirectory takes a uint16_t dosError. OwnFiles loops over DirectorySearch::First and Next while the result equals 0. The platform header now returns platform::DosError from ChangeDirectory, MakeDirectory, RemoveDirectory, DeleteFile and probably the search calls, with kNone meaning success. Once that holds, this loop's integer comparison no longer expresses the contract. The override also has to follow kwdll::ProgressObserver's new signature, or it stops overriding.

I declare the loop variable as platform::DosError and test it against DosError::kNone. The loop logic stays the same: it still stops on the first non-success, which is normally no more files. I keep implicit conversion out. Where a number must be shown, as in SkippedDirectoryReason, DosErrorNumber gives it explicitly. The body of OnSkippedDirectory that prints dosError still needs a look, so it formats through that helper rather than the enum directly. A test should check that OwnFiles on an empty match returns no entries, that a found file is listed, and that the skip message still shows the same DOS error number.